When an install finishes but its record cannot be fully written, the work folder holding the install log is deleted anyway. The log is what settles an unfinished record, so once it is gone the record stays unfinished with nothing left to resolve it. The log should be kept whenever the record is still marked unfinished, both after an install and when a container is settled later.

Right now `install_and_export` calls `record_install` and then always runs `drop_work(work)`. The comment there already says the log is what settles the record until the record is complete. But if `record_install` fails, or writes a record that `unfinished_of` still reports as unfinished, the log is dropped and the record can never be resolved. `settle_container` has the same hole. After it re-records from a leftover log it only warns when `recorded` is not ok, then carries on with the rest of that iteration, which probably ends up discarding the work folder. I am not going to reason from the returned Result. I will check the record file itself: read it with `read_text_file` and treat it as unfinished if it exists and `unfinished_of` is not `Unfinished::No`. That is the condition that actually decides whether the log is still needed, and it also covers a write that reported success but left the record unfinished.

In `install_and_export`, when the record is unfinished I still remove the entry from `live_work_`. The work is no longer live, and a later `settle_container` has to be able to pick it up. I just skip `drop_work`. In `settle_container` I `continue` so the folder survives.

A missing record file counts as finished. That matches the existing behaviour, so only records that exist and are unfinished change. Tests should make the record write fail, then check that the work folder and log remain, the name is out of `live_work_`, and a later settle finishes the record and drops the folder.